When page extraction fails to write its output, the failure always comes back as the generic "write failed" code. This happens even when the system gave a specific reason, such as a full disk or a read-only drive. Merging and splitting are being taught to carry that reason so the user can be told what went wrong. Extraction drops it, so users extracting pages only ever see a vague error. Extraction should report the same specific write failure that the low-level PDF writer determined, and keep the generic code only when there is no system reason.

Today writeFinished applies the information and protection options, sets up the writer, and calls PdfFileWriter::writeWhole with a null error-code pointer. It returns only a bool. Its three callers are extract, extractInPlace and extractFromSource. Each one sets errorCode to PdfErrorCode::WriteFailed whenever writeFinished returns false. So whatever writeWhole now works out from errno is thrown away, and extraction reports the flat code. The writer's documentation now promises a code for the system's reason, with WriteFailed only when there is none. The merger already passes its own error code straight through, so extraction is the outlier.

The simplest route mirrors the merger. writeFinished takes an int reference for the code and hands its address to writeWhole, which fills it in on failure. The callers then drop their own assignment and just return 0. That assignment has to go, not just be supplemented, because it would overwrite the specific code with the generic one. One case is not covered by writeWhole: an exception thrown while applying options or configuring the writer, before writeWhole runs. Nothing sets a code there, so the catch block in writeFinished must set WriteFailed itself. Otherwise a failure would leave errorCode holding whatever it held before. extractInPlace and extractFromSource pass their member errorCode the same way extract does, and the comment on writeFinished should say the code ends up in errorCode.

Two things are worth checking. When writeWhole defers sync to a batch, it returns true and a later sync failure surfaces through the batch's outcome. That path is handled where the batch settles, not here. Tests should pin down that an extraction to a read-only or full target yields the specific write-failure code, not WriteFailed. They should also check that a stop or a non-system exception still gives WriteFailed, and that a successful extraction leaves the code untouched.